Functions that take the global state mutex, such as the keyboard-state queries, mouse cooking, handle and window enumeration, call the `S()` state accessor over and over: once to get the mutex and again for every field they touch. That makes each locked block harder to read. It also hides the fact that the lock and the data it guards are meant to be the same object. Each of these blocks should fetch the state once and use that one object for both the lock and the fields. The public Win32 behaviour must stay exactly as it is.

Today a typical locked section looks like `Lock lk(S().mu);` followed by reads or writes through `S().keys`, `S().asyncKeys`, `S().capture`, `S().topLevels`, `S().windows`, `S().kernel` and so on. In `CookMouse` the accessor runs three times inside one critical section. In `GetWindow` it runs twice in a single expression. `Exchange` and `Read` dereference a pointer-to-member through a fresh `S()` each time. Nothing is functionally wrong as long as `S()` always hands back the same object. But the code never states that the mutex it locked belongs to the struct it is mutating. Each extra call is also redundant work, probably a function-local static with its init guard.

My fix is to bind `State& st = S();` once, immediately before constructing the `Lock`. Then I lock `st.mu` and route every field access in that scope through `st`. I prefer this to caching a reference at file or namespace scope. A namespace-scope reference would bring back static-initialisation-order questions that the accessor exists to avoid. It also couldn't follow the accessor if it ever returns something different, for example after a test-time reset. That is a probable concern rather than something I've confirmed. Taking the reference inside each function keeps the lifetime trivially correct and still keeps the lock and the data visibly tied together. In cross-namespace callers like `IsVirtualClock`, the binding is spelled `core::State& st = core::S();` to match the existing qualification.

I'm keeping the scoping intact on purpose. Several functions lock inside an inner brace block and then call out to other APIs after the lock is released: `CookMouse`, `ShowOwnedPopups`, `RedrawWindow`, `RenderWindowWithPopupsToPng`, `EnumWindows`, `EnumThreadWindows`, `DestroyWindow` and `DestroyThreadWindows`. In those, the `st` binding goes inside the inner block next to the lock, so nothing after the block appears to still be working on guarded state. `DestroyWindow` has two separate locked blocks, and each gets its own binding. `RunThread` locks at function scope after `DestroyThreadWindows()`, so its binding sits right there. Helpers called under the lock, such as `ApplyKeyStateLocked`, `MouseTargetLocked`, `FindWindowLocked`, `FindClassLocked`, `FindObjectLocked`, `AddObjectLocked` and `IsDescendantLocked`, presumably call `S()` themselves. I'm leaving them alone, and whether they should take the state as a parameter still needs a look. The arithmetic stays untouched: the `& 0xFF` masking in `GetKeyState`/`GetAsyncKeyState`, the 256-byte `memcpy`s, the `0xFF80`/`0x8000` return values, and the null checks that return `FALSE` before locking.

The same pattern is spread across the input, clock, focus/capture, class registration, window, painting and kernel-object code. I'm applying it everywhere so no file keeps the old repeated-call style. Other locked sites may exist beyond the ones I've listed, and a search for `Lock lk(S().mu)` should catch them.

This is a pure refactor, so tests should pin down unchanged behaviour. `GetKeyState` should report toggle and down bits correctly after `SetKeyboardState`. `GetAsyncKeyState` should report `0x8000` only for pressed keys. `CloseHandle` on an unknown handle should fail with `ERROR_INVALID_HANDLE`, and `DuplicateHandle` with `DUPLICATE_CLOSE_SOURCE` should invalidate the source. `UnregisterClass` should still fail with `ERROR_CLASS_HAS_WINDOWS` while windows use the class. Mouse messages should go to the capture window when one is set and to the target for wheel events. `EnumWindows` should return the same top-level order.